The attachment-saving header in jvr::mail still gives its types a leading "T" (TAttachmentFile, TSaveResult, TSaveOutcome), while neighbouring code drops that prefix. The types should follow the same naming convention as the rest of the codebase, so that call sites read consistently. Behaviour must not change.

The header declares AttachmentFile-like data (name and data), a three-valued result enum (Saved, Exists, Failed), an outcome struct that defaults to Failed and carries paths and detail, and SaveAttachments, which saves all or nothing through ".part" files. Other parts of the code are shedding the "T" prefix at the same time: the POP3 session and settings types, accepted letters, the letter result, and the delivery backoff. These declarations are part of that convention cleanup. I am renaming the three types and leaving their members, the enum values, the default, and the function name and parameter names as they are. Adding aliases for the old names would only keep the inconsistency alive, so I am doing a straight rename.

The definition of SaveAttachments has to be updated in step: its return type, local outcome, loop variables, and every SaveResult enumerator it uses. The POP3 gateway's HandleLetter probably builds AttachmentFile values and checks the outcome, so those call sites need a look too, along with any tests. I am not touching the .part-then-move logic or the undo path. The existing tests for saved, exists and failed outcomes should still pass once they use the new names, with nothing else in them changed.